The chart window's "years" page (歷年收支) reads the whole ledger on the UI thread. On a large ledger the window freezes: it does not paint, it gives no sign that it is working, and the person cannot stop it or close it. When the years are the first page, the window may not appear at all until the reading ends. The page should read while the window stays live, show a busy cursor, and, when the reading lasts, offer a way to give up. Giving up or closing the window should stop the reading at once and leave no open connections. A given-up page should read again when it is next shown.

Today the chart_view constructor builds the first page at once, so a failing statement stops the window from opening. Other pages are built in ensureBuilt when their tab is first shown. For Page::Years, buildChart calls ChartStore::yearFlows() directly on the GUI thread. That query groups every entry by year, so the dialog blocks for the whole scan. Other pages read a bounded range and are quick, so I leave them synchronous.

The query window already solves this problem with ui::BusyWork and a database_access::Reader. I reuse that pattern here rather than write another one, so the behaviour matches what the person already knows. I create one BusyWork in the constructor, attached to the tab widget, with the text "讀取歷年收支中，請稍候…". In buildChart the years are read through reader.run inside m_work->run, and reader.interrupt() is passed as the way to give up. If run reports that the reading was given up, buildChart returns nullptr. Its comment in the header needs to say so.

When Years is the first page, reading it in the constructor would still block before the window is shown. So in that case I defer it with a zero-delay QTimer::singleShot, wrapped in ui::guarded so that an error reaches the person as a message instead of escaping the event loop. The currentChanged connection has to be made before that early return. The "first page is read now" contract then applies only to the non-years pages, and the header comment should say this.

There are edge cases to handle. The reading probably spins a local event loop, so ensureBuilt can be re-entered while the years are still loading, through a tab change or another chartAt call. For the years page I return early when m_work->running(), so a second reading never starts. When buildChart returns nullptr, I leave built false so the page reads again when next shown. Because of that, chartAt must also check built after ensureBuilt; otherwise it would return the empty view's chart. Closing the dialog with Escape or Close must not wait for the scan, so I override done() to call m_work->giveUp() before QDialog::done. I also expose busyWork() so tests can reach the stop panel.

The store side also matters: grouping by year forces a temporary B-tree sort over every entry. yearFlows should sum per day in date-index order and fold the days into years afterwards. A plan test should assert that the sums statement contains no TEMP B-TREE. The window test should use slow reads and cover several things. While reading, the cursor is busy and a second chartAt returns null. The panel text starts with 讀取歷年收支中, and pressing busy_stop leaves no chart. Afterwards the cursor is back to an arrow, the panel is gone, and a fresh chartAt draws the 2024 years. Pressing Escape during a read closes the dialog well within the timeout, with no message boxes and no reader connections left open.